When the program starts, the simulated Music app begins reading its library on a thread of its own straight away. That read runs alongside the program's first frame. A large library's parse, or the demo's drawn covers, then competes for the cores the frame's own threads need, and the first frame comes up slower. The read should be put off until the first frame is on screen, or until a script or anything else first needs the library. It must still happen exactly once, and isRunning and the switches must keep answering at once.

Today the loader constructor of SimulatedMusicApp starts a std::async in its initializer list, so the library read begins the moment install() builds the app. I want to keep that behaviour as the default and add an opt-in mode where the app holds the loader and starts it on request. The obvious spot is Private, which already owns the shared_future. I'll keep the loader, guard the start with a once_flag so that concurrent callers from any thread start one load at most, and have ready() start the load first, so a script, library() or a user action can never hang on a load nobody began. Since ready() is const, the future and flag become mutable.

A second need is waiting without starting. The exit tidy-up currently calls library() just to wait, and with a held load that would trigger a full read at shutdown. So I'll add a wait that only waits when a load was started, marked by an atomic flag set after the future is assigned. The library-given constructor sets that flag too. The install code then passes the held mode, keeps a pointer so a static start function can reach the app, and the program calls it at the first frame. The test should check, for each trigger (an explicit start, a script, library(), userPlays), that nothing loads beforehand and exactly one load happens afterwards, even when start is called again.